GitConfigCache::File and GitConfigCache::Index each declare the same device, inode, size and time fields. That forces the helpers that compare and record a file's identity to be templates that accept any type. This is a refactoring that should not change behaviour. Those fields should be defined once, so the two cache entries cannot drift apart.

Right now File and Index each spell out dev, ino, size, mtime and ctime. Because the two structs are unrelated, same_file and remember_identity are templates over T. They compare or copy those five fields against a struct stat, using nanos() to turn st_mtim and st_ctim into a single int64_t. The template accepts anything that happens to have those member names. If someone adds a field to one struct and forgets the other, the two definitions quietly diverge. I'm pulling the five fields into a GitConfigCache::Identity base that both File and Index inherit from. The helpers can then take Identity directly, and both derived types bind to it through the base reference. That is simpler than a concept or a traits type, and it documents the intent.

The field names, types and zero defaults stay as they are, so callers that read info.dev and similar fields still compile. One thing still needs a look: any code that initialises these structs with aggregate braces or designated initialisers, since adding a base class changes the aggregate layout. Existing tests should pin down that a changed mtime, ctime, size or inode still invalidates cached files and index entries, and that an unchanged file is reused.